When fullscreen is requested, the game window can come up as a small centered window at the requested resolution instead of covering the whole screen. This happens on setups where no window manager acts on the fullscreen request. Fullscreen mode should fill the entire display in every environment, not only where a window manager cooperates.

Right now OpenGraphics always creates the window centered at the caller's width and height. When s.fullscreen is set, it only adds SDL_WINDOW_FULLSCREEN_DESKTOP and relies on that request being honoured. Without a window manager to act on it, the window stays at the requested size in the middle of the screen. My fix is to query the desktop mode with SDL_GetDesktopDisplayMode for display 0. When fullscreen is wanted, I create the window at 0,0 with the desktop's size and add SDL_WINDOW_BORDERLESS, so it already covers the screen whether or not the fullscreen flag takes effect. I am keeping the flag so that a cooperating window manager still treats the window as fullscreen.

If the desktop-mode query fails, I fall back to the old behaviour of a centered window at the requested size, and in that case I also drop the fullscreen flag. That is a change in behaviour worth noting. Other code probably assumes the drawable size equals the width and height passed in, so anything that sets up viewport or scaling from those values needs a look. A test should check that in fullscreen the window's position and size match the desktop mode, and that windowed mode is unchanged.